When a window is laid out once at a passing short width, its dock layout moves the user's toolbars for good. This happens before the window manager gives the window its real size, or while the dock has no length yet. Bars get pulled left or pushed into new rows, and the stored rows and positions are overwritten. When the window reaches its real width, the bars stay where the short dock put them, and that layout is then saved as the user's own. A short dock should change only where bars show. Once the dock is long enough again, every bar should return to the row and position the user gave it.

Right now `LayoutBars` does everything on the records it is given. It sorts the bars, compacts the rows and pushes positions so that no bar starts before the end of the one before it. After that it loops `PullRowsBack` and `WrapOneRow` on the same vector, and these write `DockRow` and `DockPos` straight back. A dock that is too short therefore leaves its mark on the records. A later layout at a wider length starts from the pulled-back, wrapped rows and cannot tell them apart from what the user set. The end-to-end symptom is a window laid out once before the window manager sizes it. Its main bars end up shifted or broken into extra rows, and that state is then saved.

One obvious fix is to skip layout while the client length is tiny or zero. That does not help when the window really is narrow for a while and then widens: the wrap would still stick. Another is to keep a separate copy of the user's layout somewhere outside the records. That spreads the problem into every caller. I will split the work inside `LayoutBars` instead. Compaction, full-size bars and position pushing do not depend on the dock's length, so they stay on the records. The pull-back and wrap rounds run on a local copy. Row sizes, thickness and bounds come from that copy. Each record then gets the copy's row and position as new output fields, `ShownRow` and `ShownPos`, along with its `Bounds`. The header comment on `LayoutBars` has to describe this split, and the new fields need doc comments.

The edge cases matter. A zero-length dock skips wrapping but still runs `PullRowsBack`, and nothing stored may change. A hidden bar that sits in the part of a row that breaks off should follow into the new row in the shown rows, as before. A bar that sits past the end of a later row must start a row of its own only in what shows. After going back to a long dock, the shown rows and positions must equal the stored ones again. Bounds and `RowThickness` must match a layout done only at the long length, so nothing left over from the short pass leaks into row sizes.

In this test file, the existing cases that check pull-back and wrapping read the stored positions and rows. Once the records stop changing, those checks would fail or test the wrong thing. They should read the shown values instead, so I need helpers, `ShownRowsById` and `ShownPositionsById`, that follow the existing `RowsById` and `PositionsById`.

The new test lays out each case once at 800 as a reference. Separately, it lays out the same bars at a short length, then at 800. After the short pass, the shown rows must match what I expect for that case, and the stored rows and positions must equal the reference's. I compare against the reference rather than the raw input, because position pushing may still legitimately adjust stored positions. After the long pass, stored and shown values, bounds for every bar, and `RowThickness` must all equal the reference. The cases cover a row pulled back, a row broken in two, a bar past the end of a later row, a hidden bar in the broken part, and a dock with no length yet.

Callers that read `DockRow` and `DockPos` to place real widgets probably need a look, since for where a bar actually sits they should now read the shown fields or the bounds. The end-to-end tests that store and restore a user's layout should size the window the same way on both starts, so the stored layout is compared at a matching width.